The ThreadEx restart test checks that a second run on the same object calls the function and destroys it, but it never checks that the run leaks no OS handles. A missing close would go unnoticed. The test should fail if the handle count grows.

Today the RunLifeCycleReleasesTheFunctionOnceAndRestarts test covers only behaviour on the second run: the call count reaches 2, destroyed reaches 2, and IsRunning returns 0. None of that catches a thread handle that stays open after the run ends. The Process test already compares handle counts by calling GetProcessHandleCount directly. Copying that DWORD-and-ASSERT_TRUE pattern into the ThreadEx test would duplicate it, so I am moving it into a shared helper, OwnHandleCount, in thread/thread_helpers.h. Both test files will use it.

I take the snapshot after the first run has been joined and before the events are reset, so it covers only the second run. I assert it is greater than zero, which guards against a helper that silently fails and returns 0. At the end I expect the same count. Other threads creating handles at the same time could make this flaky, so the count probably needs to be taken while the test process is otherwise quiet.